Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and in others the hand wrapping differs from what the formatter produces. This includes the startup benchmark that compares srom-tool with a bare dialog. The sources should be brought back in line with the formatter's output, so that a format check comes out clean and later edits carry no unrelated whitespace noise. Behaviour and printed output must stay exactly as they are.

In this benchmark, the trailing comments on the `Run` fields (`ms` and `peak_kib`) are padded two columns further than the formatter's alignment. The two `std::printf` calls that report the peak-memory ratio and the comparison ratios are wrapped by hand, with the format string kept on the opening line and the arguments aligned under the open parenthesis. The formatter, probably clang-format with a Google-like style and an 80-column limit, lays these out differently. The other touched sources have the same kind of drift: a lambda condition and a loop body that run too long, a `QFont` constructor, `setFixedSize` and `DluToPixels` calls, an `Xvfb` argument list, and an `EXPECT_EQ`. So the fix is to run the formatter over these files and accept its layout. Wrapping each case by hand in some other way would just drift again.

Nothing may change in meaning. The adjacent string literals still concatenate into the same format strings, so the printed text, including the embedded "\n  ", stays byte-identical. The argument order and the `time_ok && memory_ok` exit status stay untouched. The check I rely on is this: the formatter in dry-run mode reports nothing for these files, everything still builds, and the benchmark and tests print the same lines as before.